Opening a .dfm file that is not actually a form, such as a text note, gives a confusing parser error that names a reader position and does not explain the real problem. The user should instead see a plain message that names the file and says it is not a form file, so the mistake is obvious.

Today TMainWindow::readForm reads the file's text and hands it straight to TFormReader inside runGuarded. Anything that is not a form therefore fails deep in the parser, and the message the user sees is whatever the reader reports about its first position. That message is accurate but useless for a file that was never a form. A form always starts with its root object. So before building the reader I can check that the text opens with "object", "inherited" or "inline" followed by whitespace. The check is case-insensitive, allows a leading byte-order mark and leading whitespace, and throws an Exception naming the file with native separators. I prefer this over rewording the parser's errors, because those still matter for real forms that contain a mistake.

The test writes a notes.dfm holding plain prose and calls openForm through a ScriptedUi that answers mrOk. It expects openForm to return false and exactly one message. That message must contain "is not a form file" and the file path, and the test has to include the UI services header.